When a phone model is chosen from the catalogue, the logo size it sets is capped at 400 pixels a side. Today's phones therefore get a logo far smaller than their screen, and a tall phone ends up with a square logo. The model's true screen size should be kept, so that a tall phone gets a tall logo. Sides should still be kept within sensible bounds, with a small floor and a generous ceiling that every current phone fits under.

Today `LogoSizeForModel` clamps each side of a model's screen into a range whose top is 400. That is why 500x20 becomes 400x20 and 1170x2532 becomes 400x400, while 10x10 is raised to 16x16 and -5x128 becomes 16x128. A 400 ceiling suited old feature phones, but on a modern phone it throws away both the size and the shape of the screen. I want to raise the ceiling to 4096 per side and keep the floor at 16. That way 1170x2532 and 1179x2556 pass through unchanged, and only absurd values are cut.

I could scale the screen down to fit inside a box so the aspect ratio is kept. But the clamp works per side, and the aim is the true size, not a scaled copy. So I keep the per-side clamp and only move its top. The cases to pin down are these: 401x15 becomes 401x16, which shows the old limit is gone while the floor still applies. 4096x4097 becomes 4096x4096, right at the new limit. 100000x16 becomes 4096x16. The existing small and negative cases should still behave as before. I also want a test that reads the shipped catalogue, finds "iPhone 15 Pro", and checks that its logo comes out as 1179x2556. That proves real data reaches the user at full size.

The same 400 limit probably appears elsewhere and needs to move with this one. The `frame` command-line check on `--logo` should accept up to 4096 and refuse 4097 on either side. Reading `logowidth`/`logoheight` from the logo directory file should clamp to 16..4096 so that stored sizes such as 1080x1920 survive a save and reload. Rendering should produce a 1179x2556 bitmap. I need to check each of these.